Several places in the registry code convert a double word to its stored little-endian bytes, or back, each with its own loop or shift expression. The .reg file reader and writer are two of them. These copies can drift apart, and a subtle slip in one is easy to miss. All of them should share one conversion and give exactly the same bytes and numbers as today.

In this file, formatValue builds a uint32 for a four-byte DWord value. It runs from byte 3 down to byte 0, shifting each byte in through unsigned char, and prints the result with %08x. parseValue goes the other way: it splits the parsed word into four chars by masking and shifting. The registry header now offers reg::littleEndianBytes(value, count) and reg::fromLittleEndian(bytes), and the other call sites move to them. I switch both spots here too, so the byte order lives in one place. fromLittleEndian returns a uint64. Since formatValue only takes this path when Data.size() is 4, the result fits in 32 bits. I cast it to unsigned so it matches %08x. Data is a std::string, so it should convert to string_view directly.

Tests should round-trip dword values through parse and format. Cases worth covering are 00000000, ffffffff, and a value whose high byte has its top bit set, where sign extension from char would show up. The output must keep its eight lowercase hex digits and the same byte order in Data as before.